The contact sheet stops on the picture folder now that it also holds the program's Windows icon and an SVG version of it: the decoder rejects both as unknown formats, so no sheet is written. I want the icon on the sheet, with all of its images visible and their sizes in the caption. The SVG can simply be skipped, since it is the same drawing as icon-256.png.

Today main takes every regular file in the folder, hands each to decode_file, and builds a caption from the canvas size, adding "in WxH" when the screen size differs. Anything decode_file doesn't know ends in "unknown picture format", and that aborts the whole run. For the icon I am adding a decoder that reads the ICO directory, insists that each image is an embedded PNG, and lays the images out side by side, smallest first with bottoms aligned. A single canvas size would mislead for such a cell, so Decoded gains a sizes string listing the image widths. When it is non-empty, the caption becomes the file name followed by that list instead of the WxH and screen-size text. The existing brace initialisers in decode_file still need to compile, so sizes probably has to be the last member and default to empty.

SVG could be rendered with an extra library, but nothing here draws SVG. Its picture is already on the sheet as icon-256.png, so filtering ".svg" out in the listing is simpler. That comparison is case-sensitive, and I still need to check the folder's names. A test should pin down three things: the icon cell's caption lists its widths, no SVG cell appears, and plain pictures keep their old captions.